The helper that sets TR_CA_BUNDLE for a single test and restores it afterwards lives privately in one test file. Other test files, such as upcoming range-fetch tests against the TLS test server, need the same behaviour. It should be available to them all from one place instead of being copied.

Today this test file keeps ScopedEnv in its anonymous namespace. It records the variable's old value through getenv, sets or unsets it from an optional value, and puts back the old state in its destructor. Because it sits in the anonymous namespace, no other test file can use it. The scripted test server's shared header is the natural home, since the variable exists to point TLS clients at that server's test CA. So I move the class there and delete this copy, rather than letting a second test file grow its own version.

In the header I switch to std::getenv and add the cstdlib and optional includes it now needs. I also reword the comment so it says what the class is for in general terms. This file probably still includes that header. Its tests using ScopedEnv should build and behave as before, and a restore after a test that unset the variable still has to unset it.